The Date Range dialog keeps its "From", "To" and "Days" fields in step. Changing the days moves To, and changing either date recomputes the days. A From after To beeps, shows "Starting date cannot be after ending date!" and restores the date that was changed. All of this lives inside that one dialog, and so does the helper that makes a short-date-format date edit. Any other form that needs the same date-range entry would have to copy the logic and could drift from it. I want this behaviour, and that date edit, reusable by other dialogs. The Date Range dialog must behave exactly as it does now.

Right now TfrmQkDateRange does everything itself. It holds FFrom, FTo, FPrompt, FSound and an FUpdating guard. It wires edtDays' ValueChanged and textEdited to DaysChanged, and wires both date edits' dateChanged to DateChanged. DaysChanged clamps the value to 1–9999 and sets To = From + days − 1. DateChanged reads both edits. If from > to, it beeps, reports the error through the injected prompt (or a TqkWidgetPrompt on the dialog when none is given) and puts back the date that was edited. Otherwise it stores the pair and writes Days() into the spin edit. NewDateEdit sits in the anonymous namespace, so no other file can build a date edit the same way.

Another dialog probably needs the same From/To/Days trio. Copying these two handlers and their guard flag is the obvious shortcut, but I don't want two versions of the rules. I'll pull the logic into a small QObject that takes the three edits plus an optional prompt and sound sink and owns the state. The dialog parents it to itself, so its lifetime follows the dialog, and forwards From(), To() and Days() to it.

I'm choosing a separate linker over a composite widget that builds its own edits and layout. A caller may want the fields in its own form layout, with its own labels and object names (dtFrom, dtTo, edtDays), which existing tests look up. So the linker only connects edits the caller made. That is also why NewDateEdit moves out of the anonymous namespace and gets a declaration next to the class. OkCancel stays private.

Ordering changes slightly. The linker connects its signals in its constructor, before any initial value is set. So the initial fill has to go through a SetSpan that raises FUpdating while it writes both dates and the days. Otherwise the setDate calls would fire DateChanged against zeroed FFrom/FTo. SetSpan floors both ends and pulls a `to` before `from` up to `from`, so Days() is never below 1. The dialog still clamps `days` to 1–9999 before building the edits and calling SetSpan. The range 1–9999 and the OnBeep hookup for the spin edit move into the linker, so any user gets them. The fallback prompt can no longer be parented to the dialog, because the linker doesn't know it. I'll use FFromEdit->window() instead, which is the dialog as long as the edit sits in its layout. The message text, beep and restore-the-changed-date behaviour stay the same.

The header comment that describes the rules should move to the new class. The dialog's comment then just says the fields are kept in step. The dialog's private members shrink to a single pointer to the linker. Execute and its callers rely only on From/To/Days, which keep their signatures. Any other dialog that wants the behaviour still needs a look, to build its edits with NewDateEdit and attach a linker.

Tests should pin down that the Date Range dialog is unchanged. Opening it shows start, start + days − 1 and days. Editing Days moves To only. Editing From or To updates Days. Setting From after To beeps once, sends the exact error text to the scripted prompt and restores only the edited field, with Days unchanged. With a null prompt and sound nothing crashes. A test of the linker on bare widgets should check SetSpan's flooring and its clamping of an inverted span, and that SetSpan itself triggers no beep or prompt.